At startup the standalone program reads its settings file twice: once to decide whether it is usable or must be moved aside, and again to load it. The file should be read once, so that what gets loaded is exactly what was checked, and the second read goes away.

Right now `setAsideIfUnusable` decides usability by reading the file. The `StandaloneSettings` constructor then calls `StandaloneSettingsFile::readUsable` on the same file again. If the file changes between the two reads, the loaded content is not what was checked. If the second read fails, the constructor simply returns with `writesFile` false. Either way the work is done twice. I'll have `Outcome` carry the parsed root from the check. I'll add a constructor that takes the file together with that root, and make the one-argument constructor delegate to it. The delegating constructor reads the file itself only when the file is not `juce::File()`, so existing callers keep working. I prefer this to caching inside the file helper, which would hide the hand-off.

With a null root, the constructor decides whether to write from whether the file exists. A missing file gets written later; an existing but unusable one is never overwritten. That matches today's behaviour. An empty file object still returns first. `initialise` must move `found.content` in. With `isUsable` no longer called there, `isUsableContent` can go. Tests should cover several cases:
- values come from the passed root, not a re-read of the file;
- a null root with a missing file still saves;
- a null root with an existing file never writes over it.